When a transfer starts on a modified project and the user agrees to save, the save does not yet ask before overwriting a project file another programme changed, as "Speichern" does. If the user then picks saving under another name, the transfer should not start, and the save-as dialog should open once the transfer page has finished its run.

Today ITransferSource::Save is void, so TTransferRun::Run cannot tell whether the project was really saved or whether the user chose to keep the other programme's file or to save under another name. I am having Save return a TOwnFileSave. Run then stops the transfer unless the result is Saved, and for SaveAs it calls a new SaveUnderAnotherName on the view. TFrTransfer cannot open the save-as dialog from inside that callback, because the run still holds the page: tools, conflicts, progress, and a locked UI. So the callback only sets fSaveAsAfterRun. GoClick places its TAtEnd cleanup in an inner scope. After EndRun has run, it takes the flag with std::exchange and calls TMainForm::SaveAsCommand.

The base-class default of SaveUnderAnotherName does nothing, so other views still compile. The recording view counts the calls. Tests should check three things. SaveAs stops the run, logs "nicht gesichert" and "nicht gestartet", and triggers exactly one call. Keeping the file stops the run without that call. A save that throws is still logged as a failure, and the run goes on.